The sine menu-handler coverage test builds its own command table through the register functions and compares it with MainMenuTree(). It should check the handlers and menu tree that the sine core and setup descriptions declare, the same way the shock and random tests do, so the test follows what the app actually describes.

Right now the test makes a local CommandTable and calls RegisterViewCommands, RegisterSetupCommands and RegisterCoreCommands on it. It collects every name whose run callable is non-empty, and takes the controls from ActingMenuItems(MainMenuTree()). That duplicates how the app is wired. If the app moves to building its commands and menu from SineCoreDescription() and SineSetupDescription(), the test could pass against a table or tree the app no longer uses. The shock and random tests are moving to the shared helper in shared/testing/described_handlers.h. Sine should use it too, so all three apps check coverage the same way instead of each keeping its own loop.

So the handlers will come from testing_support::DescribedHandlers(SineCoreDescription(), SineSetupDescription()), and the controls from SineCoreDescription().menuTree(). The extra non-menu controls (servo on/off, run, hold, image abort, channel label) stay as they are. One open point still needs a look: whether the descriptions cover the view commands that RegisterViewCommands used to add. If they don't, the set of handlers shrinks and the two-way coverage check would no longer see those names. The test should still require every acting item or button to have a handler, and every handler to have a control.